When a download into a file fails partway, for example because the connection drops in the middle, the file that was already at the destination is gone afterwards. Anyone who had a working utility or cached file loses it because a fresh download was cut off. A failed download should leave the earlier file exactly as it was. It should also leave no stray temporary file, either beside the target or in the system's temporary folder. The file-writer tests need to check both points, including the case where an earlier file already exists.

Right now the file writer opens the target with CreateForWriting, which truncates it. It streams the data into a separate temporary file created in the system temp folder and, on failure or when abandoned, deletes both. Because the target is truncated at Open, there is nothing left to restore when a transfer is cut off. The old test DownloadCutOffInTheMiddleLeavesNothing only checked that neither the target nor the temp folder held anything afterwards, so it could not notice the loss.

I'm moving the writer onto a single file object. That object writes to a temporary file next to the target and only puts it in place when the transfer finishes successfully. Open gains a second argument, the folder the write must stay inside. When that argument is empty, the writer still creates the target's folder itself. The download paths pass the utils folder or, when the destination lies inside it, the downloads cache. In the test harness I call Open with an empty folder, because the target there is an ordinary path and only the writer's behaviour is under test. Keeping the temporary file beside the target, rather than in the system temp folder, also changes what "nothing left behind" means: a leftover would now sit in the target's own folder.

So NothingLeftBehind has to look in two places. It counts the entries in the target's parent folder, treating a missing folder as empty, and it also checks that the system temp folder is empty. I'm generalising it to OnlyTheTargetHolds(content). With empty content it requires no target and zero entries. Otherwise it requires exactly one entry, and that entry must be the target with exactly that text. That entry count is how a temporary file left beside the target gets caught.

The cut-off test becomes DownloadCutOffInTheMiddleKeepsTheEarlierFile. It first writes "earlier" to utils/vb.exe.z under the downloads folder and scripts the server to close after 1048576 bytes. It then expects TransferFailed, an error starting with "curl error ", at least one progress chunk, and a folder that still holds only the earlier file with its old text. The refused-download test keeps using NothingLeftBehind, and with the stricter check it now also pins down that no temporary file remains beside the target.